Each dispatcher case for a photometric transform repeats the same work. It runs the op on the main image, loops again over the extra images, and for seeded ops re-seeds a stream before each buffer. It also writes the record name as a hand-typed string, and it takes a bare boolean for the remove-invisible option. This makes cases easy to get subtly wrong, such as a mistyped name or a missed re-seed. Each new run option would also mean editing every signature. I want this done one consistent way across all cases, with identical outputs and records.

Today every case in this file has the signature dispatch_case(const X&, Sample&, RandomStream&, bool remove_invisible). Only CoarseDropout reads that flag, in its keypoint handling: keypoints in holes are dropped when the handling is Remove, or when it is Auto and remove_invisible is set. Normalize pushes its record with push_applied_record(sample.applied, "Normalize", …). It then defines a local normalize_one lambda and calls it on sample.image and on each extra image. CoarseDropout calls fill_holes_in_images, which seeds a stream from one seed, fills the main image, and re-seeds before each extra image so all buffers get the same random fill. The sibling file with CLAHE, GaussNoise and GaussianBlur follows the same pattern: GaussNoise and GaussianBlur each have their own loop, CLAHE hands the image and extra images to apply_clahe_to_images, and each writes its own string literal.

The core problem is duplication of a rule that should live in one place. The rule is: apply to the image, then to each extra image, in order, and for seeded ops start every buffer from the same seed. Record names are typed by hand and could drift from the transform type. The bool parameter is also a dead end, because any further run-wide option would mean touching every overload in the cases header.

I plan to replace the bool with a const RunOptions& and read run.remove_invisible where the flag was read. The record call becomes push_record(sample, t, …), so the name comes from the transform itself. Buffer iteration goes through a templated apply_photometric<T>, with a seeded variant that hands each buffer a freshly seeded RandomStream. I prefer this to making fill_holes_in_images the general model. That helper is dropout-specific and would need a copy per op, which is exactly what the GaussNoise loop already shows. With the per-buffer pass shared, CoarseDropout only supplies a lambda that calls fill_dropout_holes with the precomputed holes, fill kind and values. The hole sampler probably belongs with the dispatch code now, taking the F64Pair ranges directly. That makes the local side_range converter unnecessary; whether HoleSideRange still has users elsewhere needs a look.

There are edge cases to get right. GaussianBlur's gaussian_blur_image and fill_dropout_holes return nothing, while Normalize and CLAHE return Status. So the shared pass must accept both void and Status callables, and must stop at the first failing buffer. Normalize keeps its present behaviour: each buffer is replaced as soon as it is done, so a failure on an extra image leaves the earlier ones replaced. CoarseDropout must keep its early return when there are no holes, before any buffer is touched. The order of draws on the outer stream must not move: hole count, holes, then the seed. The mask fill still uses its own stream, which the fill's signature needs but never advances. The record is pushed before the early return, as now, so an empty hole list still records "holes".

Beyond this file, a fair amount has to change. The cases header declarations need the new signature. Every other family file needs its overloads updated, along with whatever caller currently passes the bool. The dropout op file sheds sample_dropout_holes, draw_hole_side and fill_holes_in_images, and the GaussNoise op's signature shifts to take the stream rather than a seed.

Tests should pin down that outputs are byte-identical to before. For CoarseDropout with a random fill, the main and extra images must get the same fill pattern. For GaussNoise, buffers of one shape must share one noise pattern. Applied-record names and parameters must be unchanged for each transform. Keypoint dropping must still follow Auto plus remove_invisible. A Normalize failure on a later extra image must leave the earlier buffers normalized.